On the student detail page, the header action buttons (email, log interaction, new matter, capstone, edit) are spaced too far apart. They also drop their text labels and fall back to icons only long before the header actually runs out of room. This is worst for students with long names. The buttons should sit close together as one group and keep their titles whenever there is reasonable room.

Right now each action button is added straight to headerRow, so the buttons pick up that row's ordinary spacing. fitHeaderActions then estimates the width needed to show every title. It sums the margins, the avatar, the full sizeHint width of m_name, and 12 for every visible button, and compares the total with width(). Two things make the estimate pessimistic. A long name counts at full length, even though the name can be shortened. The 12 per button models the spacing of the row, which is a gap I want to remove. As a result, the titles collapse to icons far too soon.

I'll put the buttons in their own QHBoxLayout with a spacing of 2, because the tool buttons already carry their own padding. That layout goes into headerRow, so the name and the action group keep the outer spacing between them. The estimate then has to match the layout. That means 2 per visible button, plus one 12 for the gap between the name and the group. The name counts only up to a readable minimum of 140, so a short name still uses its real width. It's worth checking that the name label really does elide or shrink in practice, or the estimate will undercount. A test should set a long name, resize the view to a width between the old and new thresholds, and check that m_edit still uses ToolButtonTextBesideIcon. Hidden buttons should still be excluded from the sum.